Reading a picture back from the local image cache cannot be stopped once it starts. An image view that scrolls off screen or gets a new request still pays for the full file read and decode, and the result is then dropped. A cache file that no longer decodes stays in place and fails again on every visit. Saving into the cache always runs the JPEG encode to the end, even when nobody needs it anymore. Callers need a way to call off a pending cache read and a pending save. Unreadable cache files should be set aside so they stop costing work.

Today `asyncLoadImageFromLocalCache` resolves the cache path and posts a block to the global queue. That block calls `readCachedPicture`, shrinks the result with `maxImage` and `reducedToShownPixels`, and hops to the main queue to run the completion. Nothing is returned, so a caller has no handle to cancel with. The decode runs on its own, outside the shared `UIImageDecodeQueue` that downloaded bytes already go through. A file that yields nothing simply produces nullptr. `save` calls `UIImageJPEGRepresentation` unconditionally.

I'll have the full overload return a small shared handle. It holds a mutex, a cancelled flag and the decode request it starts. The background block now only reads the bytes with `contentsAtPath`, capped at `ImageDecoder::kMaxEncodedBytes`, and hands them to the handle. Under its lock the handle either does nothing (already cancelled), submits the bytes to `UIImageDecodeQueue::decode`, or reports nullptr when there were no bytes. `cancel` sets the flag and takes the request out under the lock, then cancels it outside the lock. That covers both orders: a cancel that lands before the read finishes, and one that lands mid-decode. Wrapping `readCachedPicture` in a should-continue callback would be the smaller step. But it keeps a second decode path, and the decode queue already knows how to cancel, so routing cache bytes through it is cleaner. The shrinking and the main-queue hop stay in the completion as before. When there is no cache path, the completion runs at once with nullptr and a fresh, harmless handle comes back.

On a null result I check whether the file still exists and, if so, call `moveDamagedFileAside`. A missing file just reports nullptr and nothing is moved. One edge needs care. `contentsAtPath` probably returns nothing for a file over the cap too, and that file would then be moved aside as damaged. I think that is acceptable, since it could never be decoded anyway, but it is worth confirming. I also need to check whether a cancelled decode request still invokes its completion. If it does, a cancelled load must not reach the move-aside branch. `save` gains a `shouldContinue` and uses `UIImage::jpegData` with it, which also guards against a null image. `jpegData` needs that parameter, and the image view has to keep the handle in its download slot and cancel it along with the download and decode, including when it leaves the window.

Tests should pin down several things. A load cancelled before its bytes are read never calls its completion and starts no decode. A corrupt cache file yields nullptr and is moved aside. An absent file yields nullptr and nothing is moved. A valid file still arrives on the main queue, reduced to the requested size. `save` with a `shouldContinue` that returns false writes no file.